The request examination code looks up JSON members through a small local helper, `Member`, that turns the library's lookup result into a raw pointer, or null when the member is missing. Every caller then checks against null instead of using the JSON library's own idioms, which adds a layer of indirection readers have to trace. I want that helper gone and the lookups written directly against the library. The outcome must be purely a cleanup: every verdict field, every fault message and the order in which faults are reported stay exactly as they are today.

Right now `Member` calls `find` on a json object and returns either a pointer to the found value or nullptr. `StringMember`, `AddressFault` and `Examine` all go through it and compare the result with nullptr. The helper adds nothing the library does not already give: `find` returns an iterator that compares to `end()` and dereferences just like the pointer does. So the pointer step is only a translation layer, and I can drop it.

In `StringMember` and `Examine` I replace each pointer with the iterator from `find`, and each nullptr check with a comparison to the matching container's `end()`: `request.end()` for `_id`, `type` and `params`, and `params->end()` for `time`. The rest of the logic keeps its shape. That covers the fault for a missing `_id` versus a non-string `_id`, the identifier check, the parsing of the layer from the id, the 64-bit fit test on `time`, and the long ternary chain that picks the first fault. The dereferences `id->`, `type->`, `params->` and `*params` work on iterators unchanged.

`AddressFault` is different, because it only needs to know whether a member equals a given string. For that, `params.value(name, json())` reads best. A missing member yields a null json, and null compares unequal to any string, just as the nullptr branch did. A member of another type also compares unequal, as before. I fold both cases into one comparison and widen the comment to say that a missing member counts as unequal too. I prefer this to an iterator check here because there is no dereference to guard afterwards. The cost is a copy of the member, which is trivial for these small values.

One edge case needs care. `value` throws when called on a non-object. I checked the call site: `AddressFault` is only reached when `params_object` is true, so `params` is always an object there. `find` is likewise only called on `request` after the `is_object` check, and on `*params` inside the `params_object` branch, so no lookup runs on a non-object. `find` on a const json gives a const iterator, and comparing it with `end()` on the same const object is well-formed.

Beyond removing `Member` itself, nothing else in the file should need to change. Other files probably do not depend on it, since it sits next to the other file-local helpers, but I'll grep for it to be sure before deleting it.

Tests should confirm that behaviour holds. They should check the exact fault text for a missing `_id` versus a non-string `_id`, for a missing or non-string `type`, and for missing `params` versus non-object `params`. For `layer_id` and `head_id` they should cover a missing member, a numeric member such as `1` instead of `"1"`, and the wrong string, each giving the same address fault message. They should also check that `time` is kept for an in-range integer and dropped for an unsigned value above the signed 64-bit maximum.